The scripted nodeinfo test channel only replays a fixed queue of events that is built before the run starts. A test that wants a long or open-ended stream of replies, such as one that keeps answering until the run itself decides to stop or one that shapes each event on the fly, has to build the whole queue up front and guess its length. We want the scripted channel to be able to produce further events lazily, as the run asks for them, and to behave as it does now once no more are forthcoming.

Today ScriptedNodeinfoChannel holds a std::deque of NodeinfoEvent called script_. send() checks whether the front event is a SendFailure and consumes it to return ENETUNREACH. receive() loops, timing out when the deadline has passed, the queue is empty, or the front is a SendFailure, and otherwise delivers the front event at last_arrival_ plus its delay. Both paths treat an empty deque as the end of the script, so every event has to exist before the run begins.

I'll add a second constructor that takes a std::function returning std::optional<NodeinfoEvent>, stored as more_. A private helper, ahead(), refills the deque with one event from more_ when the deque is empty and more_ is set, then reports whether anything is queued. It replaces the script_.empty() checks in send() and receive(). I prefer pulling one event at a time only at those emptiness checks over pre-filling a batch. The run decides how far it goes, and a generator that never returns nullopt must not loop forever on construction. Because the pull happens only when more_ is set, the plain deque constructor behaves as before, since more_ is empty there. Once more_ returns nullopt, the channel times out as it does with an exhausted script. The generator may be asked again on later calls, so it should keep returning nullopt once it has run out. This needs `<functional>`. The new constructor is not explicit, which is probably fine for a test helper.

A test should drive a run from a generator alone and check that events arrive in order with the right timing. It should check that a generated SendFailure still fails the matching send(), and that the channel times out cleanly after the generator stops. It should also confirm that the generator is only called when the queue is empty.